Under keep-alive load the HTTP listener does avoidable work on every request. Each request cancels and restarts the read-deadline timer. A request whose bytes already sit in the connection's buffer still waits for another round through the I/O queue before it is parsed. Calling Stop from code that runs on one of the listener's own connection threads hangs instead of failing with a clear error. The plain-text status-page helper is also public API when it is only an internal detail. I want cheaper per-request handling, the same 408 behaviour, and a clear refusal in place of the hang.

Right now ArmDeadline bumps FDeadlineSequence, calls expires_after on FDeadline and posts a fresh async_wait for every request. DisarmDeadline bumps the sequence again and cancels the timer. So each keep-alive request costs at least one cancellation, one completion with an error and one new wait, all through the I/O queue. The read path is similar: after a reply, reading always calls http::async_read_header, even when FBuffer already holds the next request, which is the usual case for pipelined clients and for small requests that arrive whole.

For the deadline I plan to keep a single running timer and move only a time point. ArmDeadline sets FReadDeadline to now plus ReadTimeout and starts the timer only if none is pending. DisarmDeadline sets FReadDeadline to time_point::max(). When the timer fires, OnTimer clears FTimerRunning. It gives up on an error, on a closed connection or outside the Reading phase, and the next ArmDeadline restarts it. If the deadline in force has not yet passed, it waits again with expires_at on that deadline. Otherwise it sets FTimedOut and cancels the socket, so the 408 path stays as it is. This relies on deadlines only moving later, because ReadTimeout is fixed and now only grows, so an early firing is harmless and a late one cannot happen. I prefer this to keeping the sequence counter, because the counter still needs the cancel and re-wait it was meant to guard.

There is a cost. Since disarming no longer cancels, the pending wait keeps its shared_from_this copy alive indefinitely, and when the deadline is max it waits forever. So the close path must call FDeadline.cancel() explicitly, right after DisarmDeadline. Otherwise a closed connection would stay in memory until process exit.

For reading, I set the parser to eager so that it keeps going into the body while it is fed. Before issuing async_read_header, I feed whatever is already buffered: put the buffer, consume what was used, treat need_more as no error, and stop on a real error, a completed message or zero bytes consumed. A parse error goes to OnReadFailed. A finished header goes straight to OnHeader with no error. Only otherwise do I start the async read. The zero-consumed check is what stops the loop from spinning on a partial header. I still need to check that the body-reading code after OnHeader copes with a parser that is already done or has part of the body in it. Eager parsing makes both cases real now.

Stop takes the Control lock and probably ends up joining the connection threads. Called from one of those threads, it would wait on itself. So before touching any state I compare the calling thread's id with each thread in FImpl->Threads and raise EHttpListenerError if one matches. MakeStatusPage moves into the anonymous namespace and its declaration leaves the header. THttpServer::TImpl becomes private too, since nothing outside should name it. Any caller of MakeStatusPage elsewhere needs a look.

Tests should cover these cases. Two or three pipelined requests sent in one write all get correct replies. A request split across several writes still parses. A client that stalls mid-header on a second keep-alive request still gets 408 after ReadTimeout, not earlier. A closed connection actually releases its object. Stop called from inside a handler raises the new error, while Stop from the owning thread still returns cleanly.